The fake file dialogs used by the tests cause GCC 12 to emit a spurious "may be used uninitialised" warning when they hand back a scripted std::optional<QString> answer. That noise can break warning-clean builds. The fakes should return the same answers without triggering the warning.

Today FakeFileDialogs::open and save each record the request, return std::nullopt when their result deque is empty, and otherwise copy the front std::optional<QString> into a local, pop it, and return the copy. GCC 12 flags that copy of an optional QString as possibly uninitialised, which is a false positive. The same five lines appear twice, so I want one helper in an anonymous namespace that both call. Inside it, I build the returned optional with std::in_place by moving out of the contained QString, instead of copying the whole optional. That avoids the copy the compiler misreads, and it leaves a single place to keep right.

There are edge cases. An empty deque still yields nullopt. A front entry that is itself nullopt must still be popped and reported as a cancel, so one queued cancel is consumed and the next scripted answer is not skipped. A test should queue a path, then a nullopt, then another path. It should check that each call returns them in order and that the requests are still recorded.